The ".csvmap" profile extension and the way a profile's file is found are written out separately in several places. The quiet command-line inputs check, the CSV import path, the main window's restore and command-line loading, and the usage text each have their own copy. Listing the profiles in a folder is also done twice, in slightly different ways. If one copy drifts, the window, the command line and the help text will disagree about which profiles exist or where they live. I want one shared definition of the profile file naming and listing that every caller goes through.

Right now this file keeps its own kProfileExtension. profileProblem builds the file as profileFolder + profile + kProfileExtension. missingProfileMessage calls QDir::entryList with "*" plus the extension, using Files, Hidden and CaseSensitive sorted by name ignoring case, and then chops the extension off each entry itself. The CSV path class repeats the constant and the same entryList call, with System added, and trims the names with left(). The main window hard-codes ".csvmap" twice, and the usage text writes "PROFILE.csvmap" literally. Nothing is broken today, but the same rule lives in five places.

My plan is to put the extension, the path building and the listing next to LoadCSVProfileFile and SaveCSVProfileFile in the CSV config header, since that is where profiles are already read and written. The extension becomes a constexpr QLatin1StringView. CSVProfilePath(folder, name) does the concatenation and assumes the folder already ends in a separator, as the callers do now. CSVProfileNames(folder, kinds) returns names already stripped of the extension, so callers no longer chop. I considered returning the raw file names and leaving the stripping to each caller, but then every caller would still need to know the extension's length, and that is exactly the knowledge I want to centralise. I also keep the filter kinds as a parameter rather than fixing them. This file deliberately leaves out System entries, such as links to nothing, pipes and devices, while the combo box list includes them, so that difference has to survive.

With the names pre-stripped, the loop in missingProfileMessage only adds quotes. The messages pass kCSVProfileExtension through arg(), which accepts a QLatin1StringView. csvNeedsProfileMessage gains a %3 argument for it, and the usage text gains a %2 plus an include of the config header. The QDir include can go from this file, because the header now brings it in.

One edge case is that the pattern is matched case-sensitively, so "X.CSVMAP" is not listed. The header comment should say the extension must be lower case. A test should pin down that missingProfileMessage lists names without the extension, in case-insensitive order, capped at kMostProfilesListed, and skips non-regular entries. Another should check that both message texts still read ".csvmap" exactly as before.